After an import has left "Kod Kontrol" (and perhaps "Shop Kaydet") enabled, a later report or batch run that brings no rows of its own leaves those buttons usable. This happens when the file lists no shops, a report run fails partway, or every batch header is skipped. The grid may still show the earlier part's rows. Saving would then report the new, empty part as completed, which for a batch deletes it in the back office with nothing saved. Both buttons should be disabled until the running part has shown rows of its own.

Today each importer draws a fresh `CurrentPartNumber` itself, and nothing resets the buttons at that point. The batch import disables `ShopKaydetBTN` at its end and enables `btnCodeControl` only when `qryImport` is non-empty. It never disables code control, and it looks only at the grid, not at whether the grid shows this run's part. So when every header is skipped, part 1's row is still in the grid and code control stays enabled for part 2. After a report, a run that ends with an error or with no shops probably keeps both buttons as the earlier run left them.

I want one place that starts a part: `beginNewPart()` on the form. It draws the number and disables both buttons, and the report and batch importers call it instead of drawing the number themselves. Disabling up front, rather than at each exit, also covers runs that stop with an error. In the batch path, code control is enabled only when `gridOnPart` is set. The batch test is now split into two cases: all headers skipped (grid still has one row, both buttons off), then an empty header (part 3, zero rows, both off). The report test checks a run with "Shops visited: none." and a run missing the "Observations:" line. Each must leave part number 2 with both buttons disabled, even when `ShopKaydetBTN` was enabled beforehand.